When a page holds a shipping label next to anything the label can't hold, such as a receipt column, a cut line with instructions under it, or an oversized block, the whole page is left as it is. Then nothing gets cropped, even though the label is plainly there. Several other cases also go wrong:

- A label only slightly larger than the label size is rejected, or sliced at a white band inside it.
- A dashed or solid cut frame round the label gets in the way.
- A scanned page's gray paper counts as ink.
- A sheet of small labels is not recognised.
- A page already the label's size, sent to a narrower queue, is treated as a sheet to cut.

I want the labels taken and the rest left off. Each page should carry a note saying what was taken and, for each area left off, why. That way users can see what happened to their print.

Today `find_areas` returns an optional list of boxes. `splitter_t::split` returns false as soon as some part is larger than the label and can't be cut, and that false runs all the way up, so the page gets "none". The test "a larger area beside a label leaves the page as it is" pins this down: one big block anywhere hides a perfectly good label. The all-or-nothing result is the root of the problem. The search is the wrong place to decide what to keep. It should report every area it finds and what kind it is, and the caller should choose.

So `split` becomes void and appends `area_t` values with a size. `fits` is for label-sized areas, `larger` is for ones that can't be cut, and there is a third class, `oversize`. An area within about 10 % over the label on each side, which is what the test comment says, is kept whole and not cut. That matters because cutting it yields pieces that each fit the label turned, so a label a little too large with a white gap across it would come out as two bogus labels. The case "a label a little over with a gap is not sliced" checks this. Other cases check that 43 x 64 comes out as oversize while 47 x 64 comes out as larger. I considered just widening the 2-pixel slack in `fits`, but that would also change how pieces join. Joining has to stay within the real label size, so the oversize check runs only after `fits` has failed on the whole box. The "4 rows do not" case now reports 0,0-40,124 as larger instead of nothing. The label-plus-big-block case reports both areas, with the block marked larger.

Cut frames need their own handling. A dashed or solid frame round the label joins with it into one area that is too large. Text can cover a lot of a row too, so I look for rows and columns of the box that are at least half covered by long runs of ink. Then I take the outermost lines' inner edges as the frame's inside. A frame that sits within the label's size must stay, because it is part of the label's design. A frame far larger than the label is no cut frame at all.

In `labels_of`, the page's areas get sorted out. The fitting ones that are clearly labels are taken. Areas that fill only a small share of the label are left off, unless they repeat at one or two label pitches, which is what a sheet of small labels looks like. Larger areas are left off, each with a reason in the note. The note also gives sizes and positions in inches so a user can find them. Scanned pages need a paper level taken from the histogram, with ink set some margin below it and lone noise specks dropped. A page no wider than the head either way round is a label's own page and is left to the rest of the chain.

A new fuzz harness should feed arbitrary pixels through `find_areas` and the frame search, using the new return type. It should check that every area and frame stays inside the picture. Any other callers of `find_areas` probably need a look too.

The tests should pin down the classification strings ("over", "larger") in `FindAreas` and a dashed frame being left off in `FindLabels`. A new table should check label counts and note fragments:

- a receipt column beside the label
- a cut line with instructions under it
- a caption just above a solid frame
- a frame inside the label that stays
- a huge frame
- a shrunk 5 %-over label
- a stray small block
- a no-label page
- a ten-label sheet on 4 x 2
- gray scan paper
- 4 x 6 and 6 x 4 pages on a 4 x 2 queue